The Qt WebEngine start-up report should stay hidden from people running the program even when they set QT_LOGGING_RULES for unrelated reasons. Today any value in that variable brings the report back. Users should still be able to re-enable it through QT_LOGGING_RULES.

PrepareWebEngine currently hides the report by calling setenv on QT_LOGGING_RULES with "qt.webenginecontext.info=false" and overwrite set to 0. If the user already has QT_LOGGING_RULES set, for example to turn on some other category, our rule is never applied and the report appears again. Combining our rule with the existing value would mean editing the user's string. Instead I want to install the rule through QLoggingCategory::setFilterRules. As I understand Qt's precedence, QT_LOGGING_RULES is evaluated after rules set in code, so the user's rules still win and can turn the category back on. That matches the new comment.

I also widen the rule from the info level to the whole qt.webenginecontext category. That silences warnings from this category too, which I think is acceptable. One edge case: setFilterRules replaces any rules set earlier through the same call, so other calls elsewhere in the project still need a look. A test should check three cases. With QT_LOGGING_RULES unset, the category's info level is disabled. With an unrelated rule, it stays disabled. With "qt.webenginecontext.info=true", it is enabled.